In the Qt widget tests that run under GoogleTest, a QTRY_VERIFY or QTRY_COMPARE check that times out does not fail the test. It just returns silently, so broken asynchronous behaviour passes unnoticed. A timed-out wait should fail the GoogleTest it is in, with a message that names the condition.

The tests include QtTest and use its QTRY_VERIFY and QTRY_COMPARE macros to wait for asynchronous UI updates. Those macros report failure through QtTest's own result machinery and then return from the function. We run under GoogleTest, not QtTest's runner, so nothing records that failure. The test body simply ends early and GoogleTest counts it as a pass. Every waiting check in this file is therefore toothless.

I'd rather not rewrite each call site. Instead I'll undefine both macros at the top of the file and redefine them as ASSERT_TRUE around QTest::qWaitFor with a lambda that evaluates the expression. That keeps QtTest's default timeout, keeps the call sites as they are, and still aborts the test the way QTRY_ did, but now with a recorded failure. The lambda captures by reference so it re-reads fresh state on each poll. The streamed message gives the stringified expression, or "actual is not expected" for comparisons. One caveat is that ASSERT_TRUE only works in void-returning functions. Any helper that returns a value and uses these macros needs a look. A sanity test should confirm that a condition which never holds now fails.